On long dispenser lines, polling every exchange as the controller specification prescribes is too slow, and today there is no way to choose anything else. Operators need to pick a faster polling mode from the settings page or from the admin tool ("poll fast" / "poll standard"). The choice should be kept in the configuration and take effect when the line starts.

The data module already reads and writes Pars rows through ReadPar and WritePar. WritePar only runs ZQPARUpdate, so it cannot create a row that the file lacks. Existing configuration files have no polling row, and I don't want a migration step. My plan is a small TPollMode enum with Standard and Fast, plus ReadPollMode and WritePollMode on TDM. ReadPollMode treats a missing row, and any value other than exactly "fast", as standard, so "FAST" also reads as standard. WritePollMode first compares against the current mode and writes nothing when they match, which leaves untouched files untouched. Otherwise, inside a transaction, it updates the row and inserts it when no row was affected, the same approach WritePassword takes for PASS.

Tests should pin down several things. The seed has no PollMode row. Writing standard to a fresh file makes zero changes. Writing fast adds exactly one row. Switching back updates that row in place rather than adding a second one. The Settings checkbox and the admin poll command both call these methods. The line probably picks up the mode only when it starts.